When an admin hides, shows, merges or releases a record, a crawl can store a newer version of that record between the admin's read and the admin's write. The admin's write then saves the whole stale record back and wipes out the crawled content. An admin change should touch only the public flag or the major link, and keep whatever the crawl stored.

Today the hide/show path reads the record with vod_get_task, flips custom_public on its copy and sends the whole Detail back through VodMsg::Update. The worker then rewrites every column of the row: title, meta, data and updated all come from the admin's stale copy. The worker handles messages one at a time, so a StoreCrawled that lands between the read and the Update is lost. The cause is a read-modify-write that spans two messages, and resending a whole stale record is the fix to remove. I'll add SetPublic and SetMajor messages carrying only the id and the wanted value. Inside the worker, a change_stored helper reads the live row as stored (Loaded::AsStored), applies the small change, and writes only that column through update_custom or update_meta, which set just modified plus the one column. The read and the write then sit in one worker turn, so nothing can slip between them. The helper returns the stored record as the reply. Both handlers report the id as written through wrote.

The custom value has to stay an int16 when the bit is OR'd or masked. SetMajor with no id resets meta.major instead of storing an empty link. The admin side still reads the record to check the flag and log the title, but no longer needs AsStored, because it sends only the intent. The test should cover all four cases, hide, show, merge and release, each with a crawl stored between the read and the change. It should check that the newer title and episodes survive and that custom and major match what the admin asked for.